In the onboarding step that lists daily blocks, a short block title does not reliably sit at the edge that matches its own writing direction. A Persian title in an English interface, or an English title in a Persian one, can end up at the wrong side of its row or float next to a narrow time line. Each title should stand at the start edge of its own script inside the room its row leaves beside the remove button: a Persian title at the right, an English one at the left, in both interface languages.

The onboarding block rows hold a title and a time line and end in a remove button. A short title of a different script from the interface apparently takes its position from the interface direction, or from the width of the content around it, instead of from its own text. The week's day cards and the month view's selected-day titles already seem to follow the rule that a title aligns to the start edge of its own script. These rows should follow it too, so a mixed-language plan reads the same way everywhere.

The cause is probably that the title's text element shrinks to its content, or inherits the row's direction, and is placed by the row's flow. In a Persian interface that flow puts an English title at the right. I would rather give the title the full width of the row's content area and let its paragraph direction come from the text itself. Hard-coding an alignment per locale would put every title on the interface's side, which is the current fault. The width of the time line should also have no say in where the title's glyphs begin or end.

The edge case that matters is the title that is much shorter than its row. The failure only shows up when there is leftover room, so I test with "ورزش" and "Gym". Both blocks go in at once, so each interface holds one title of each direction. The remove button also switches sides with the interface. In Persian, the content area runs from the button's right edge plus the 8-pixel gap to the row's right edge less its 1-pixel border and 12-pixel padding. In English it mirrors that, from the row's left inset to the button's x less the gap. Any change to that row padding or gap has to be reflected in the test's inset arithmetic.

The test asserts on where the glyphs are painted, not on the element's bounds. A stretched text node has the right bounds whatever its alignment, so its bounds prove nothing. I use the painted-lines helper on the text node whose shown text is the title and whose bounds fall inside the row. I require exactly one line. I expect the Persian line's right edge at the content area's right, and the English line's left at the content area's left, within a pixel.

The test builds the onboarding stage at step "2" in a 1240 by 800 offscreen window. It needs recording controls and the onboarding test root, and it saves a PNG per language for visual review. That brings in includes for shared pointers and vectors. Each row is found by its "ob-blk-" id and each remove button by "ob-rm-blk-".